quadrel runs on the shared pendulum framework, but the framework builds its live views, options and examples dialogs, and help texts itself. That leaves quadrel no way to switch the torque on its own column counts, draw the drive as a square wave, ship its own examples and help texts, or drop the Tutorial and "Help on Physics" menu items it has no content for. quadrel needs to supply all of these.

Today Program_Windows constructs Syst_View, Phase_View, Plots_View, Energy_View, Options_Dialog and Examples_Dialog directly with make_unique. Phase_View always adds the "&Tutorial" bar command. A program can already override the analysis windows (Make_Spectr, Make_FFT, Make_Sweep), so I am extending that same pattern rather than adding flags inside the framework's views. Program gains virtual Make_Syst, Make_Plots, Make_Phase, Make_Energy, Make_Options, Make_Examples and Make_Help_Texts, whose defaults return the framework's classes. It also gains a Menus() hook returning Program_Menus, with Tutorial and Physics_Help both true by default. Program_Windows calls the hooks and installs the help texts first. Phase_View checks Menus().Tutorial, and the Title window probably needs the same check for its menus.

In the quadrel program header I declare the overrides and return {false, false} from Menus(). The view overrides are implemented in quadrel_views and the dialogs in quadrel_dialogs. The quadrel program header also declares a Make_Pendulum_Picture override. A test should pin down the drive switching with 24 columns per period. The sign flips after columns 12 and 24, Period_Count ends at 1, the dots sit at plus or minus level, and the edges fall in columns 12 and 24.